The session state in the DirectPlay4 emulation (open, host, local player and player count) is written by the peer's handler on its network thread and read or reset by the game's threads without synchronization. These accesses need to be consistent across threads, without risking deadlock with the peer.

Today mSessionOpen, mIsHost, mLocalPlayerId, mLocalPlayerCreated, mPlayersCount and mPlayerEvent are plain members. Close resets them, Open sets them, and SetSessionDesc checks them, all with no lock. The peer's handler also writes them from its network thread. So EnumSessions or Open can read a half-updated state. mQueueLock already guards the message queue and mKnownHosts, and the handler takes it. Reusing it for these fields avoids adding a second mutex and a second lock order. A new lock would also need ordering against the peer's internal lock.

The main rule is that mQueueLock must never be held while calling into mPeer. The handler runs with the peer's lock held and then takes ours, so holding ours across a peer call could deadlock. In Open I take the guard only after GetApplicationDesc and the join have returned. I add a small SessionOpen() accessor that locks and reads, and use it for the early checks. I document the rule next to the members. Other readers of these fields probably need the same treatment and still need a look. A test should open and close sessions while the handler delivers player events, and check for no deadlock and a consistent state.